The axis-aligned 3D bound block can report itself as a base point plus three edge vectors through `get`, but no test pins down what that returns. This matters most when the box is built from corners given in mixed order or is flat along one axis. Callers need that output fixed and checked.

A ZkGeBoundBlock3d can be built from two corners given in any order. The existing tests cover an empty box growing when extended, its center, and extending by an empty box. What `get` hands back is not covered. For an axis-aligned block, the natural answer is the minimum corner as base and three vectors along x, y and z that give the extent on each axis. If the base came out as the first corner passed in, or an edge pointed the wrong way, callers that rebuild the box from these four values would go wrong without any warning.

The test builds the box from (4, -1, 2) and (1, 3, 2). The x ordering is reversed, the y ordering is not, and both z values are equal. So the base must be (1, -1, 2), the edges must be (3,0,0) and (0,4,0), and the z edge must be the zero vector rather than something degenerate. All values are integers, so exact equality is fine. I also check that base + x + y + z equals maxPoint(), which ties `get` to the corner accessors.